The lyric band for a part is worked out only inside the loop in `measureLyricBands`, and only from the glyph reaches measured across the whole score. We need to get the same band for a part when the back edge of its own glyphs and the reach of the following row's glyphs are given from somewhere else, for instance a narrower measurement, without copying the arithmetic. The bands that `measureLyricBands` produces today must not change. The fallback reach used when a part has no glyphs should also be built the same way as measured reaches rather than by setting fields by hand.

Today `measureLyricBands` first gathers one `GlyphReach` per part. When a part has none (`reach.any` is false), it writes `lyricSide` and `backEdge` to half the note font size and `otherSide` to minus half, by hand. A second loop then widens `lyricOffsets.last()` so lyrics clear the part's own glyph, and computes the band inline. The band is the part of the lyric offset, pushed by any positive line shift, that reaches past half the row extent, plus `lines` times the lyric line height. It is then raised, if needed, so the last lyric line stays nearer the part's own farthest glyph than the nearest glyph of the row found by `followingRow`.

The trouble is that this arithmetic can only be fed from the `reaches` list. The only values in it that depend on measurement are the part's `backEdge` and the next row's `otherSide`. Everything else comes from the `Part` settings: `partShift`, `noteFontSize`, `lyricsFont`, plus `partRowExtent`, `lyricOffsetInRow` and `lyricLineBreadth`. So I'll move the band into a const member, `lyricBandOf(part, lines, backEdge, next, nextReach)`, and pass those two measured numbers in. The loop keeps the parts that are really about the whole-score pass. It still widens `lyricOffsets.last()` from `reaches.at(p).lyricSide` before calling, which matters because `lyricOffsetInRow` reads that offset. It still picks `next` with `followingRow`. Then it appends whatever the new member returns.

I could have passed whole `GlyphReach` objects, but that would tie callers to building a full reach when only one edge of each side matters. I could also have left the loop alone and added a second copy for the new use. Two copies of the nearest-row rule would drift apart, so plain doubles it is. The header comment will say both are measured from their note lines, positive towards the lyrics, matching how `backEdge` and `otherSide` are used now.

The scale factor is the one real dependency to check. The inline code divides the lyric line height by a local `s`. In the member I'll use `page->scaleFactor`, which `s` probably holds. I need to confirm that before trusting the bands to be unchanged. The next row's glyph position now reads `-nextPart->partShift * nextPart->noteFontSize` inline where it used to be the named `nextShift`. That is the same expression, so it should not change anything.

For the fallback reach I'd rather call `reach.add(-half, half)`, so empty parts go through the same path as measured ones. I still need to look at what `add` does. It should set `lyricSide` and `backEdge` to `half` and `otherSide` to `-half` as before. It probably also sets `any`, which the old code left false. I should check that nothing downstream reads `any` after this point in a way that would now behave differently.

The cases to pin down in tests are parts with no lyric lines (they still append 0.0 and skip the call), parts with no glyphs (the fallback reach), and parts whose note line is shifted towards or away from the lyrics. The cases where the nearest-row rule is what raises the band need covering too, including upright vertical text where `inset` is positive. A test should compare `lyricBands` for a mixed score before and after. It should also call the new member directly with the values from `reaches` and check it returns exactly what `measureLyricBands` appends.